A monitoring agent has no way to ask the running importer whether it is healthy. I want a command-line mode that reads the status the program keeps, prints one OK/WARNING/CRITICAL/UNKNOWN line with reasons and performance data, and exits 0 to 3. It needs an optional maximum age in seconds.

In this header, ProgramAction offers Run, Version, Help, Check and Usage. ProgramOptions holds only the action and the argument that was not understood. So a monitor can only run the setup check, which says nothing about whether the running copy is polling. I am adding a Status action. ProgramOptions gets a maxAge in seconds, defaulting to DefaultStatusMaxAge from StatusCheck.h, which is why the header now includes that file and <cstdint>. It also gets a statusError string.

I do not send a malformed "--status" line down the Usage path, which exits 2 and prints a usage text. Exit 2 would read as CRITICAL to a monitoring agent. Instead the parser records why the line cannot be read, and the answer prints an UNKNOWN line with exit 3. Tests should pin down several cases. A bare "--status" uses the default age. "--status --max-age N" stores N. An empty, non-numeric or over-long value, or extra arguments, each yield UNKNOWN with exit 3.